The mandala always prints in colour, even when the main window's "Couleurs" print option is off. It should follow that option the way the chart sheet does: in black and white when it is off, with its marks told apart by their shapes.

Today BtnImprimerClick builds DocumentMandala with a hard-coded false for black-and-white, so the print ignores the frame's options. TFormMandala has no link to the main window. It only receives the program folder, because the command registration constructs it with hote.RepertoireProgramme(). I don't want the form reaching into a global or the host directly. Instead I'll give it a callable, set after construction, that returns the current OptionsDessin. I call it at print time rather than copying the options at open time, so toggling "Couleurs" while the mandala is open still takes effect. If no callable is set, which is the case for forms built elsewhere such as tests, the print stays in colour.

The registration lambda has to wire the callable to hote.Options(). The header needs <functional> and the Palette header for OptionsDessin. A test should toggle FileStyleImpression both ways, open the mandala, click BtnImprimer, and check that noirEtBlanc matches the option. It also needs AMandala.bmp among the fixture files so that LireFond succeeds.